While a search is waiting for the user to answer one of its message prompts, the modal prompt stops mouse and keyboard input to the main window, but other paths still get through. A screen reader or switch-access press on a search button, a queued click, a menu action being triggered, or an accessible edit of the key box can still start things. A second linear scan started this way can corrupt the table and abort the program. Nothing should start during the wait, by any path. Refused requests must not run later, and the buttons should tell assistive technology why they do nothing.

Today the only barrier between a waiting search and the rest of the window is the modality of the message box. That covers real mouse clicks and key presses, and the existing test for closing the window while a search waits already relies on it. It does not cover input that never passes through the window system. A QAccessibleActionInterface press action, a QMetaObject::invokeMethod of click, QAction::trigger on a menu item, and setText through the accessible interface or replaceText through the accessible editable-text interface all go straight to the widgets. So the search handlers can re-enter while the first search is still inside its prompt loop. For the linear scan this is known to be fatal: a second scan puts "[" back into row 27 under the first, which then runs past the table and aborts.

The guard has to live in the program's own state, not in Qt's input blocking. Something must record that a search is waiting and be checked at every entry point: the four command buttons, the menu actions from sub1_1 to sub3_3, and edits of Text1. The tempting shortcut is to disable the buttons and make Text1 read-only for the duration. I don't want that. It changes how the window looks and reads while a prompt is up, and the read-only flag would leak if anything went wrong. Instead the test asserts that Text1 is not read-only once the search is over, and that any edit made during the wait is undone so the key stays what it was.

The awkward edge is timing. An accessible press does not click at once; Qt clicks about 100 ms after the request. A hash search answered immediately is already over when that click lands, so a check made at click time would let the refused press through. Whether a press counts has to be decided when it is asked for, while the wait is still on. Yet a press asked for after the search ends must work normally, and so must a menu item. The test covers both: an accessible press of Command3 gives its two prompts, and sub1_1 opens Form2.

For assistive technology, a button that silently ignores presses is confusing. So while the wait lasts, each of the four buttons should carry the accessible description "メッセージへの応答を待っている間は働きません", and that description should be cleared afterwards. The test captures the description inside the prompt handler and checks that Command1's is empty once the search is over.

The test should exercise each path from inside the first prompt and then count prompts against a clean run. The linear scan of "a" gives 28 prompts, the binary search of "K" gives 5, and the hash search of "A" gives 2. The checks are that Text1 keeps its key, no top-level window other than the form is visible, the form itself is still shown, and sub3_3 did not get checked by a stray trigger. The wait after the click is 300 ms, to outlast the delayed accessible click.

Other tests need a look too. The menu test's prompt handler should also send Ctrl shortcuts to the box's own window, since shortcuts are meant to work from every window. The prediction window test should expect the 予想 dialog to be the active modal widget. It should also get its own check that accessible presses while a question waits start nothing.